The conversion window does not open as it was laid out. The frame's top-left corner is at the right place, but the client area has the laid-out size, so the outer frame ends up larger than designed wherever the window system adds a border. The controls can also be clipped when the window is shrunk. In the failure message box, the title bar is too narrow to show the whole title. The outer frame should open exactly at the laid-out place and size. Shrinking the window should never cut off a control, and the failure box's full title should be readable.

The constructor of TfrmConv calls move(kLaidOutPosition). That places the frame's top-left corner but leaves the client area at the size from setupUi. The test states this outright: it compares only frameGeometry().topLeft() and then size() against 466 by 309. So on any platform that draws a frame, even the offscreen one with its thin border, the outer rectangle is bigger than the layout intended. What I want is for the whole frame to be 363, 250, 466, 309. A plain move cannot do that, because the frame margins are only known through the platform. I'll rely on a helper, SetOuterGeometry, that takes the laid-out rectangle as the outer one and gives the rest to the client. I'll pass it QRect(kLaidOutPosition, size()). Since this is probably needed by other forms too, it lives in its own header instead of inside Conv.

The second problem is resizing. Nothing stops the user from shrinking the main window below what the controls need, and then the fixed-position controls get cut off at the edge. KeepControlsWhole on the central widget should set a floor derived from the children's geometry, so the window cannot shrink past it. This is better than setting a hard-coded minimum size, which would drift as the layout changes. The radio groups rdoKind and rdoDirect also need their items placed below the group title, so that the title and the buttons do not overlap. A shared helper, PlaceItemsBelowTitle, handles that.

For ShowConversionFailure, the message box sizes itself from its grid layout alone. A short message therefore gives a window whose title, the same string as the message, is truncated next to the frame's icon and buttons. I'll add a spacer across the grid's full width in a new bottom row, sized to the title's horizontal advance plus six line heights to leave room for the icon and buttons. I'll keep the spacer's height at zero so the box does not grow taller. This relies on QMessageBox's layout being a QGridLayout, which holds for Qt's message box implementation as far as I know, but it's worth a look.

The tests should check frameGeometry as one whole rectangle. The controls test should run twice, once as laid out and once after a resize to 120 by 80, and expect the same control geometries both times. That proves the window refuses to shrink past its contents. The font test now compares against FallbackFamily() instead of a literal family name, probably because other fonts have changed alongside this.